When a send's terminal refuses one file, the `send --json` output should say which file failed and why. Today a script reading the JSON cannot tell the reason for the failure. Each failed file's entry should carry a non-empty error text, so automated callers can report the reason without having to scrape the human-readable stderr output.

The test for a file the terminal refuses checks only the human path. It confirms that the download-done text is absent, that the refused file never reaches the terminal, and that ORDERS.TXT still goes through. Nothing checks the JSON document. The reason the terminal gives probably surfaces only as text on stderr, so the per-file entries in the "files" array of `send --json` may mark the file failed but carry no reason, or mark nothing at all.

I am extending the existing loop and not writing a new test. The loop already sets up the refusing simulator and the folder checks. I run the JSON send only for the "--refuse-file" case, because the forced status in the other cases is answered once only and a second send would not hit it again. The test counts the entries whose "result" is "failed", requires exactly one, and requires that its "error" is non-empty. The send code must fill that field from the terminal's reason, and that path still needs a look.